When a note's folder holds something that is not a regular file under a note's name, such as a FIFO, reading that note hangs and freezes the window. Reading a note should give up at once on anything that is not a plain regular file, so the window keeps responding.

Today read_small_file opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then reads it in 4096-byte chunks. O_NOFOLLOW keeps symlinks out, but a FIFO sitting under a note's name still gets opened, and a plain open of a FIFO for reading blocks until some writer shows up. Since this probably runs on the UI path, the whole window stalls. Checking the type with stat before opening would leave a window between the check and the open, so I'd rather open with O_NONBLOCK, which returns at once for a FIFO, and then fstat the descriptor I actually hold and return std::nullopt unless S_ISREG holds.

For a regular file O_NONBLOCK makes no difference to read, so the existing loop and the longest_note limit keep working as before. Device nodes and sockets also fail the S_ISREG test. A test should put a FIFO in a notes folder and check that reading it returns nullopt right away instead of hanging, and should check that a regular note still reads back in full.